Pushed cards can grow without limit. One push can carry far more than a card ever shows, and nothing caps what the app holds in memory for a single card or for all cards together. The test fixture that builds the card manager needs a way to set both limits so tests can use small values and check that over-limit pushes are refused.

The fixture builds the manager's options from the config path, the cloud pusher and the logged-in callback. The logged-in callback is the last setting the options have now. The options are gaining two fields: the most bytes one card may keep, and the most all cards together may keep. Both default to the pushbounds constants, 4 MiB per card and 32 MiB for all cards. I'll add fixture members with the same defaults and pass them in the aggregate in the order the fields are declared, right after isLoggedIn. Tests then keep the real bounds unless they lower them before building the manager.

Tests should pin down a few cases with small limits. A push that would take its card past the per-card limit, or take the total past the overall limit, is refused. In that case handlePush returns a reason and the card keeps its previous result. A push that fits still merges. A deleted card stays counted until it can no longer be undone. I also want a case where room was already claimed through budget(), to check it isn't counted twice.